The parallel-port poll loops keep reading the controller until their pass or time bound runs out, even once the running transaction has ended. This happens when its silence cap is reached or the program is closing. The loops should stop promptly in those cases, and a reply that is taken should count as the controller being heard.

Right now PpExchange::run loops over plan.passes and plan.polls, and runTimed loops until a thousandth of a day (ThousandthOfADayMs) has passed since the start and since each send. Neither loop checks whether the transaction they serve is still live. As a result, closing the program or hitting the silence cap can leave a poll running for its whole window. I want to add a check of link_.transactions.over() to each loop condition, both outer and inner. That is cheaper and more uniform than threading a stop predicate through PpPlan or through each take matcher. Because look() is the single place where a message is taken, it should call heard(), and only on Taken, so that discarded traffic does not count.

The header only needs its comment updated and the runTimed declaration rewrapped. Callers that show a prompt, such as toolDataPp's beforeSend, probably also need to record userAnswered so that time spent in the dialog does not count as silence. Tests should pin down three things: run and runTimed return false quickly once over() is true; a taken message marks the transaction as heard; and discarded messages do not mark it.